The relay now waits for a quiet period before it takes a finished file from the Send folder. That period, SettleMs, lives under [Outbound] in karvent.ini. Today `karvent config` can only show and edit [Inbound] entries and Config.dat fields. An operator who wants a different settle time has to hand-edit the ini file, and the bare `karvent config` listing never shows what value is in effect. `karvent config` should accept `--settle-ms`, check it, and write it. The listing should show the current value, or the default when none is set.

Right now `runConfigCommand` splits its options two ways. Config.dat fields go into typed optionals on the local `Edit` struct. The [Inbound] options go into `edit.inbound`, a list of key/value pairs, and the section name "Inbound" is fixed at the two places that apply them to the `IniFile`. One place is the ini-only path, taken when no Config.dat option was given. The other is the path that writes Config.dat first and then the ini. `printInbound` prints only the [Inbound] rows. An [Outbound] key therefore has nowhere to go.

The least change is to let each ini edit carry its own section. I'll replace the pair list with a small struct holding section, key and value, and rename the list `ini`. That way one loop, `ini.setValue(e.section, e.key, e.value)`, covers both sections in both save paths. A separate `outbound` list would also work, but it would double every loop and the `editing` arithmetic for no gain. The `editing` test relies on each ini option taking exactly two args. It stays `args.size() > 2 * edit.ini.size()`, and `--settle-ms` also takes a value, so the count still holds.

I'll validate `--settle-ms` with `CheckOutboundValue("SettleMs", ...)` from the outbound settings header, so the CLI and the relay's start-up check give the same verdict. An empty value is rejected before that call. The error message quotes the range as 0 to `kMaxSettleMs` and ends with "Nothing was changed.", matching the existing [Inbound] errors. It returns 2 like the others, and it returns before anything is written.

The listing gets an [Outbound] header naming `paths.iniPath`. Under it goes a SettleMs (--settle-ms) row, padded to 48 columns. The row shows the stored value, or `kDefaultSettleMs` when the key is empty, followed by " ms". I'm appending this to `printInbound` instead of adding another printer, because every call site already prints inbound. The function name now says a little less than the function does, and I'm leaving that as is.

The running-relay notice used to say "[Inbound] takes effect at its next start". Now it has to cover either section, so it will say "the change takes effect at its next start". The comment about the relay reading the ini only at start gets the same widening. I'm assuming the relay really does read [Outbound] only at start, like [Inbound]. That is probably true, but the loader still needs a look to confirm it. Separately, the start-up refusal for a malformed ini entry is now exercised with different ini contents, which presumably includes bad [Outbound] values. The e2e test's data-driven form suggests this.

Tests should pin down several things. `--settle-ms 250` writes SettleMs under [Outbound] and the listing echoes "250 ms". A missing key lists the default. A non-number, a negative value, a value above `kMaxSettleMs`, or a missing value each return 2, change nothing, and leave both the ini and Config.dat untouched. Mixing `--settle-ms` with an [Inbound] option and a Config.dat option saves all three. With a relay holding the instance lock, the new notice text appears.